When many staged files are registered in a burst, each registration scans the slot table from the start. It keeps hitting slots that earlier files already hold, so claiming a slot costs more than writing the file. Registration should find a free slot quickly under load while still using every slot.

Today RegisterStaged loops over gSlots from index 0 up to kSlotCount and tries compare_exchange_strong from kSlotFree to kSlotFilling on each one. In a batch the low slots are already taken, so every new claim walks past them and attempts a CAS on each. A failed CAS still takes a cache line exclusively and disturbs the slots other threads are filling. I will keep a static atomic cursor just past the last slot claimed and start the search there, wrapping with modulo so every slot is still checked once. Before the CAS I do a relaxed load and skip any slot that is not kSlotFree.

The cursor is only a hint, so relaxed ordering is enough. If two threads race on it, the worst result is a slightly longer scan, because the CAS alone decides who owns a slot. When every slot is taken the function still returns -1 after one full pass. A test should fill the table, free one slot somewhere in the middle, and check that the next registration gets exactly that slot. A second test should confirm -1 when no slot is free.